The synchronizer reports errors only on the console and the tray icon, and keeps no record of how the node is doing. After a cycle nobody can tell which step last failed (fetching data, sending data, or applying it), with what error number and message, when each step last succeeded, or which outgoing row is the oldest still waiting. Also, when the server accepts a connection but never finishes its answer, the busy time-out clears the busy flag silently, and that stall goes unreported. Each step's outcome, success or failure, should be recorded per node so the sync state can be checked.

Today `correrPaso` runs each step through `protegido`, which catches any exception, passes it to `informarError` and moves on. Nothing is kept. The last branch runs `aplicarComunicacion` and then `limpiarEnviados`. A comment there says the purge runs even when the apply pass fails, and that has to stay true. In `contarTickOcupado`, the branch that is not the connection wait only sets `estado_.ocupado = false`. A connection the server opened and never closed therefore times out without any line or icon.

The node's state belongs to a `RegistroEstado` that `Sincronizador` owns. It is built from `gConexion` and loaded in `leerAjustes`, so it probably persists through the DAO. I pass it by reference to both `Intercambio` and `CicloSincronizacion`, next to the other shared collaborators. `Intercambio` records the outcome of the HTTP exchange itself: a non-200 code, unreadable JSON, success after handling, and the oldest pending outgoing id. It needs to know which request the answer belongs to, so it keeps the request in `pasoPeticion_`. In the cycle, `protegido` takes a `PasoCiclo` and returns whether the action ran without throwing. That way a failure is recorded against the right step. The error number comes from `ErrorNumerado` when the exception is one, otherwise 0. The message comes from `lineaDeError`, which I include from the console header.

I don't record success inside `protegido`. Steps 0 and 1 only start a request, and their real outcome arrives later through `procesarRespuesta`. So success there stays with `Intercambio`. Only the apply step finishes synchronously. It succeeds when both the apply pass and the purge succeed. I compute `aplicada` before the purge call so the purge still runs regardless, and I call `exito` only when both returned true. For the busy time-out outside the connection wait, I call a new `abandonarRespuesta`. It reports the stall as a socket time-out and records it against the pending step. The message depends on whether `bufferRespuesta` already holds partial data, which separates an incomplete answer from no answer at all.

Tests should check these points. A throwing apply records a failure for `aplicacion` and still purges. A failed purge after a good apply gives no success. A non-200 answer records the code against the step that sent the request. Sending with nothing pending clears the oldest outgoing id. The busy time-out with a partial buffer records the "no cerro la conexion" message.